When notes are off, a link that opens with a two-byte opener such as "[^" or "[#" keeps the second character only if plain text follows. Given "[^](u)" or "[#*b*](u)", that character is lost, and the checking model skips such inputs instead of catching it. The character should always stay in the link text, and the model should check every case.

Today, when writing a link in `Model`, an opener whose `len` is at least 2 has its second byte added to the output only after checking `bracket.children[1]`. If that child is not `T_TEXT`, the code throws `Unchecked{}`. The header comment lists this as one of the cases the rules leave open. The renderer had the matching gap: it moved the second byte into the next token, which writes its own bytes only when it is plain text. It now appends the character itself when no text token follows. With that settled, the model can state one rule. If `open.len >= 2`, append `src[open.start + 1]` and then write the chain, whatever comes next.

I could keep the check and still throw for non-text followers, but that would leave empty link texts and emphasis unchecked, and those are exactly where the character went missing. Dropping the look at `children[1]` also means the model probably no longer depends on a second child existing when the link text is empty. The header comment has to lose that case and keep only the title or attribute list that runs past the closing parenthesis. The tests should cover "[^a]", an empty "[^]", "[>  a]" and "[#*b*]", with the emphasis case showing "#" written before the `<em>`.